When the rest of a block is handled in one go, the imager re-reads and re-probes sectors whose state is already known, including ones already marked bad. On failing media this wastes time and stresses the drive. It should only touch sectors that are still unknown.

Right now, after handling `pos`, the code reads everything from `pos + 1` to `blockEnd` in one call. It takes `got` as one plus the count `read` returns, or zero on empty. It then probes every sector from `pos + got` up to `blockEnd`. Neither step looks at `state()`. A block that is partly filled in from an earlier pass gets its known sectors read again, and every sector after a short read is probed again whatever it already holds.

I want the bulk read to stop at the first sector that is not `State::Unknown`. So I scan forward from `pos + 1` to find that boundary, and only read when the run is non-empty. The probe loop then runs from `pos + 1` to `blockEnd` but skips anything not Unknown. That loop no longer depends on how many sectors `read` claims. It relies on `read` setting `state()` for the sectors it recovers, which I still need to check.

I treat an empty result from `read` as a reason to return. That only holds if `read` returns empty when halted, and not on an ordinary media error. I have to confirm this against its contract; otherwise a failed read would skip the probe fallback.

Tests should check three things. A block with a known sector in the middle gets one read covering only the leading unknown run. Known sectors are never probed. A halt still stops processing.